The DAO insert functions return the stored key, or the literal string "!" when the key already exists. That makes a taken key indistinguishable from a real key of "!", and it leaves every caller comparing against a magic string. Inserts should report plainly whether the row was stored or the key was already taken, and give the key when it was stored.

Today MenuGroupDao::insertGroup binds the entity's fields and returns e.group_code when execInsert succeeds, or QStringLiteral("!") when it fails. The same sentinel convention appears in the inserts of the authorization, user, product, department and customer-banned-product DAOs. DepartmentDao::codeForTaxRate draws random codes and retries while insert returns "!", and the header comments promise "!" for an existing barcode or user code. Nothing stops a real code from being "!", and every call site needs the same string check.

I'll change insertGroup to return an InsertResult built with InsertResult::stored(e.group_code) on success and InsertResult::taken() otherwise, and update its declaration in the header. I'll make the same change in every other DAO so the convention stays uniform, and update the retry loop to check r.duplicate and return r.key. Callers of insertGroup probably compare against "!" and still need a look. Tests should compare .key for stored rows and check that duplicate is set when a key repeats.